The answer memo on each loop thread cannot do anything without that thread's document cache, its batch of log lines and the server, yet every call to replay, note or keep an answer has the serving code pass them in again. The caller also passes a separate secure flag that the memo could get from the request. The memo also checks on every call for a missing cache or batch, which cannot happen on a loop thread. The memo should be tied to its thread's cache, batch and server once, so that the calls carry only what changes per request.

Right now `AnswerMemo::Replay` receives the connection, the pinned config version, a `FileCache*`, the `HTTPServer&`, an `EventLog::Batch*` and the reply. It returns false when the cache or batch pointer is null, then checks the server's `Overloaded` and `Available` flags and the cache version. After replaying it counts statistics and writes access and referrer lines into the batch. `Note` also takes the cache pointer and folds `cache &&` into its `plain` test before reading `DirectLooks()`. `Keep` takes the cache plus a `secure` bool that `RequestService::Serve` reads from `connection.Tcp().Secure()`. `ServingThread` exposes `Cache()` and `Batch()` mainly so `Serve` can pass them back into the memo.

The cause is that the memo is built with no arguments, even though `ServingThread` creates it only for a loop thread and creates the cache and batch right before it. Those three objects belong together and live on the same thread. The null checks guard a case that cannot occur. They also make the memo's contract look weaker than it is, since a reader would think replay might run without a cache. Handing over the same objects on every call adds noise at three call sites in `Serve`.

I'll give `AnswerMemo` a constructor that takes `HTTPServer&`, `FileCache&` and `EventLog::Batch&` and stores them as reference members. `ServingThread` then needs the server, so its constructor takes `HTTPServer&` alongside `loop`, and `RequestService::ThreadStarting` passes `server_`. The memo is made from `*cache_` and `*batch_`. The alternative the code suggests is to keep passing arguments and drop only the null checks. That still leaves the thread handing its own members back to an object it owns. References make it impossible to have a memo without a cache or batch. The `Cache()` and `Batch()` accessors on `ServingThread` can then go, if nothing else uses them; that still needs a grep.

For the secure flag, `Keep` can use `request.Secure` instead of a parameter. I need to confirm that `request.Secure` is set from the same socket's `Secure()` before `Keep` runs. Otherwise `secure_` could disagree with what `Replay` later compares against `s.Secure()`, and replays would silently stop matching. `Replay` keeps reading `connection.Tcp().Secure()` directly, so the two sides must agree.

Lifetime needs a look too. `ServingThread`'s destructor tears down the batch first so it writes what it keeps. After that the memo holds a reference to a destroyed batch. That is fine as long as the memo is never used during teardown and its own destructor touches neither the batch nor the cache. If `Forget` or the destructor reaches into the cache to release a held document, the cache must outlive the memo, so I'll check the member declaration order. Workers still get a null memo, and `Serve` already tests `memo` before each call, so that path is unchanged.

Tests should show that the second identical plain GET on a loop thread is still replayed, counted and logged into that thread's batch. A change in cache version should still cause a forget and a fallback. Overloaded or unavailable servers should still refuse replay. A request kept on a secure connection should not replay on a plain one, and the reverse, which pins down that `request.Secure` matches the socket. Referrer lines from replays should still reach the batch.